`vellumark check` reads every template as if it stood alone, with no knowledge of the DedeCMS site it belongs to. The site's own taglib tags get a note or a typo warning. Its cfg_ variables and helper functions look like misspellings. Includes from its template folder are reported missing. The charset has to be given by hand.

The checker should find the site above each template's folder, or take one named outright with `--site DIR` and `--db URL`. It should use the site's tags, functions, globals, template folder and charset, plus its columns and models when the database can be read. Findings should then reflect the real site, not guesses.

Right now the check command's per-file path works out settings from the folder's settings file. It picks the encoding as `--encoding` if given, else `settings.charset`, decodes the text, and calls `ReportFindings` and, under `--fix`, `FixTemplate` with nothing about the site. The checker already consults a `KnownNames` for model fields, and that struct now carries tags, functions, globals, `allTags`, a template folder and a shared `SiteStructure`. So the work here is to produce a `KnownNames` per file from the site and pass it down both the report path and the fix path, so the two agree.

There are two sources. When `--site` or `--db` is given, every file uses that one site. I load it once with `LoadSite` and cache it in `m_named`. If it cannot be read, the header comment says that is a mistake in the arguments with exit code 2. I set `m_unchecked`, flush output and write the problem with the usual error prefix. Otherwise I call `FindSite` on the file's folder. For standard input that is the current directory's absolute path.

Walking up the tree and reading a database for every file would be wasteful, so I cache at two levels. `m_siteByFolder` maps a folder to its result. `m_siteByRoot` maps a site root to the loaded names, so two folders under one root share them and the notes appear only once. A folder with no site still gets cached, as an empty `SiteNames` stored under the empty root. Shared pointers keep the returned references valid as the hashes grow.

`CompleteSite(found, true)` probably means the database is read only where the program may connect by itself. The help text limits that to this computer and to files the user owns. Whatever could not be read becomes a note on standard error and is not an error, because the file is still checked with whatever was found. In `namesOf` I collect the folder problem, the database problem and the reason the database was skipped. I name the site by its root, or by the database description when there is no root. I flush the output stream first so notes do not interleave out of order with findings.

For the charset, the order becomes command line, then settings file, then the site's `include/common.inc.php`. An explicit choice always wins, and a GBK site's templates decode correctly without flags. The header-byte charset used for lengths is a separate variable, and I leave it alone.

Other parts need to follow along. The options parser has to accept `--site` and `--db` as valued options. The usage line and help need a paragraph on what the site contributes and on the mysql and sqlite URL forms. The command table gets the new usage, plus a separate `site` command to show what is found. Tests should pin these down:
- A taglib tag of the site draws no custom-tag note.
- A name in no library draws unknown-tag when `allTags` is set.
- A site cfg_ global is not called a misspelling.
- Includes resolve from the template folder.
- The charset falls back to the site's.
- An unreadable named site exits 2.
- A found site's problems print once per root even across several folders.
- The rules examples check typeid, channelid and addfields against a fixed example site.